In the print dialog, choosing a profile in the list fills in its description and file name, and then the groups next to the list move. A profile with a long file name can push a group past the dialog's edge. The dialog should keep the list and both groups in the same place whichever profile is chosen, and keep every group fully inside the window.

The print dialog has a profile list, ListView1, with two groups beside it, GroupBox2 and RadioGroup1. Picking a profile puts its description and file name into those groups. The positions change after that, so the layout probably lets the width of that text decide how wide its column is. A long file name then grows the column and shoves things sideways. The fix probably belongs in the layout: the column that shows the file name should not take its width from the text, and a long name should be elided or wrapped. Making the window bigger is not the answer, because the add dialog test expects a fixed width. I still need to look at how the groups are laid out before I pick the exact change.

The test copies the standard profile to a name that is deliberately long. It opens the dialog and records the rectangle of each of the three widgets, mapped into the dialog. It then clicks every item in the list, waits briefly for the layout to take the new text, and requires the rectangles to be unchanged. It also requires GroupBox2 to lie inside the dialog's rectangle.